The Information page only knows how to read native displays. When the selected display is a PJLink one, it still sends the native probe and queries, which that protocol does not understand, so the page shows nothing useful. For a PJLink display the page should show what the display reports about itself: its name, manufacturer, product and class. A fan fault should still be logged and raise an alarm the way it does today.

Right now, once it marks the read as ran, ReadInformationPage always opens a ProgressPopup and calls ProbeDisplay. It then reads the boxes with the native queries, and ReadSingleDiagnosis decodes the fan and lamp time. When the fan is abnormal, that function itself writes "Warning Fan Operation" to the history and sends the fan alarm mail. A PJLink display has no kind and answers no native probe. So after marking the read as ran, I branch early: when ReadsPjlinkDisplay(context) holds, I run the PJLink reader, record whether the read was cancelled, and return. This skips the popup and the probe. The readings then carry an optional pjlink block, and the page can use it to decide not to overwrite the stored kind.

A PJLink display can probably report a fan error too, and the reader for it lives in another file. So I pull the history line and the alarm out into a function, ReportFanFault, that both paths can call. ReadSingleDiagnosis then calls it when the fan is not normal, and nothing changes for native displays. A test should check two things. For a PJLink display, no probe goes out and kind is left unset. For native displays, an abnormal fan still writes the history line and sends exactly one alarm mail.